With `--watch`, the whole machine list is printed as JSON again on every change. For tailnets with thousands of machines, building that JSON now takes tens of milliseconds each time, and the cost repeats on every update. I want the JSON output produced much more cheaply while staying exactly as useful to consumers. It must remain valid, compact, single-line JSON with the same fields and values. Any name or text the network reports, including quotes, backslashes, control characters and non-ASCII, must still survive a parse unchanged.

Today `ListFormat::json` builds a `QJsonArray` of `QJsonObject`s, one per `RemoteMac`, each with id, identity, name, address, online and source. It wraps them in a root object with tailscaleState and isPolling, then serialises through `QJsonDocument::toJson(Compact)`. Every call builds a full DOM and then walks it again to write bytes. With `--watch` re-emitting the entire list on each change, that allocation-heavy path grows with the machine count and dominates. Elsewhere I am already reworking how merge computes collation keys for the same reason: repeated whole-list work on every update.

The output is a fixed, flat shape, so I'll write the bytes directly into one `QByteArray`, reserved up front at roughly 64 bytes plus 160 per machine. I don't need a general serializer. `QJsonObject` keeps its keys sorted, so the current output has address, id, identity, name, online, source inside each machine, and isPolling, macs, tailscaleState at the root. I'll emit the keys in that same alphabetical order so consumers see no reshuffle. Booleans become the literals true and false. Commas go before every element but the first. There is no whitespace, so the output stays one line.

The delicate part is string escaping. I'll convert each `QString` to UTF-8 and walk the bytes. A double quote and a backslash get a backslash prefix. Any byte below 0x20 becomes a `\u00XX` escape with lowercase hex. The comparison must be done on the byte as unsigned char, because plain char may be signed. Otherwise UTF-8 continuation bytes would look negative and get wrongly escaped. Bytes of 0x80 and above pass through untouched, which is valid JSON for UTF-8 text, including multi-byte sequences like emoji. Control characters such as newline and tab may now come out in the `\u00XX` form where the old serializer might have used a shorter escape. That is still equivalent JSON. The `QJson*` includes can go from this file.

A test should feed a name containing a quote, a backslash, a raw 0x01, a newline, a tab, accented letters, a curly apostrophe and an astral-plane emoji. It should parse the result with `QJsonDocument`, assert that there is no parse error, and check that the name round-trips exactly. It should also confirm that tailscaleState still reads back as needsLogin and that the bytes contain no newline. The existing test for the six fields and state should keep passing unchanged.